When the database server drops an idle pooled connection, for example through pg_terminate_backend or a restart, the pool still hands that connection out. The first request on it then fails. Acquiring should notice such a dead connection before anything is sent, move on to another idle connection or open a fresh one, and let requests succeed across a server restart.

Right now Pool::acquire drops a leased connection only when healthy() is false. That reflects what libpq already knows locally, and it misses a backend that closed the socket while the connection sat idle. I plan to add an alive() check on Connection. It polls the socket with a zero timeout. An idle connection with readable data, or an EOF, has been terminated or has received an unsolicited message, so alive() marks it broken and returns false. Checking before the request goes out is simpler than retrying after a failed query. A retry after failure risks running a statement twice.

When the check fails, I want to keep the slot already counted in in_use_ and try the next idle connection. take_idle increments the counter, so I am splitting out pop_idle, which pops without counting. I call it under m_ inside a loop until a connection is alive or the stack is empty. If nothing is left, the existing path opens a new connection. Tests should kill the backends of idle connections and check that acquire returns a working connection and that in_use_ stays balanced.